When the program is run from a folder that has no System folder, startup fails with only "LanguageData.ini Reading Failed". That gives no hint of the real cause. The failure should also say that no System folder was found and name the folder where the program looked. This applies to both the command-line tool and the window.

Today a failed catalogue load ends up in two places, and both print the same fixed text. The CLI's loadCatalogue passes a literal "LanguageData.ini Reading Failed" to startupFailure, which takes a const char*. StartUp shows kLanguageFailure in a message box. Someone who copied kestiva-cli into an otherwise empty folder cannot tell that the System folder itself is missing. I'll give Session a catalogueFailure() that starts with the fixed English line. When programFolder_ + "System" is not a directory, it adds a second line: "No System folder was found in" plus the folder. Both callers then use it. The text stays in English, since the language file may be the very thing that failed.

startupFailure has to take a std::string, and kLanguageFailure goes away. The new test copies the CLI alone into a "bare/" folder under a scratch directory and runs the config command with a separate home. It checks for exit code 1 and for standard error matching both lines exactly, including the trailing slash on the folder path.